The QSO number column in the log grid does not agree with itself. On startup the first five rows read 1 to 5, but after switching tabs and rebuilding the log, the first logged row reads 0. Numbers should start at 1 everywhere, matching the real QSO numbers.

Today FormCreate fills column 0 of SG1 for rows 0 to 4 with IntToStr(row + 1), so a fresh form counts from 1. The rebuild that runs on a tab switch numbers rows another way. The existing test even pins the logged row at "0", so the two paths have drifted apart. Adding the +1 in a second place would only leave two copies that can drift again. Instead I want one mapping from a grid row index to its QSO number, living in log/core beside StationLists, and every place that writes the number column should call it. FormCreate switches to QsoNumberOfRow(row), and the rebuild path probably needs the same call. Rows past the first five should follow the same rule.

In the tests, tabSwitchRebuildsLogAndScore now expects "1" for the logged row. soapboxLinesAreTheTypedLines currently slices the Cabrillo output at fixed indexes 12 to 16. That ties it to how many lines come before the soapbox. I want it to read the four lines before the last instead, after a size check, and compare log.back() with "END-OF-LOG:". That way it checks only the soapbox lines and the trailer, whatever the header holds.